The mode commands (load mode, store mode, load and save mode files, machine reset) reach into the session's raw link themselves. They check the link's open flag, flip the polling flag, sleep, and send hand-built command bytes. Loading a mode goes through the same steps the session has to coordinate with synchronisation, the plug dialogs and the status poll. When the UI repeats that work on its own, it gets out of step with the other places that hold polling off. The UI should ask the session for "is it open", "load this mode" and "reset the device", and leave link and poll handling to the session.

Today `ModeCommands::LoadMode` checks `session_.Link().IsOpen()`. After the optional unsaved-settings question it does the whole device exchange itself. It calls `ClearStatus` on the records and sets `pollingAllowed` on the link state to false. Then it sleeps 50 ms with `QThread::msleep`, records the current mode, sends the bytes 0x05 and the mode number, and shows the sync dialog. `MachineReset` also sends 0x68, 0xAA straight down the link. `StoreMode`, the two mode-file commands and `MachineReset` guard on `Link().IsOpen()`.

That puts protocol knowledge and poll-gate handling into a Qt command class. The session's poll gate is what the other dialogs and the sync run now hold, and a bare `pollingAllowed = false` written from here skips it. The connection controller now asks the session to poll, behind a gate that a mode load is meant to close on its own. So the mode load has to go through the session too, or the gate and this flag will disagree. I'll call `session_.LoadMode(m)` and show the sync dialog only when it reports true. I take that to mean the request went out, and probably false when the link dropped between the open check and the send. A dialog left waiting on a load that never started would time out, show the sync-timeout error, and in network mode disconnect. I'll call `session_.FactoryReset()` for the reset and `session_.IsOpen()` for the guards. The `QThread` include goes, since the sleep moves into the session or away entirely.

A smaller fix would keep the byte sends here and only swap the flag write for a gate hold. I won't take it, because the UI would still own the ordering: clear status, hold polling, pause, set mode, send. That ordering is the part that has to match what the sync path expects. The rest of the reset flow stays in the UI: resetting the speaker link options, writing them to settings, and the restart notice.

Edge cases to keep in mind: the unsaved-settings question returns before anything is sent, and that stays. `ClampMode` still bounds the mode number before it reaches the session. `StoreMode` and the file commands change only their open check, so their behaviour must not move.

A test should pin down a few things. Loading a mode on an open session sends 0x05 with the clamped mode, marks that mode as current, and clears the status. Polling stays closed until the sync finishes. A closed session sends nothing and shows no dialog. A false return from `LoadMode` shows no sync dialog. A factory reset sends 0x68, 0xAA.